When two workstations share the invoice database, one can open an invoice while another saves it, changes its lines or deletes it. A save or delete from the first workstation then silently overwrites or removes that newer work. A save or delete based on a stale read should be refused and write nothing. The user should learn whether the invoice was changed ("该发票已被其他工作站修改") or deleted ("该发票已被其他工作站删除") by another workstation.

Today `InvoiceStore::update` rewrites the header matched only by 发票号, then the cipher row. It returns the number of headers matched, and 0 when the number is gone. `remove` deletes from 主信息, 密码区 and 开出商品明细 by number alone. Nothing records which state the caller read, so a concurrent change is simply overwritten. The schema is getting a row version column on 主信息 (hemlun_row_version), and `InvoiceHeader` carries `rowVersion`. I compare against it in the WHERE clause, so the check and the write happen in one statement. I do not read it first and then write, which would leave a gap. Both methods also open a `Transaction::Mode::Write` transaction so the header and cipher writes stay together.

When no header matches, I need to tell "changed" from "gone". A private `missedVersion` helper checks `exists`. A missing invoice gives NotFound with the deleted message. A present one gives Conflict with the modified message. `update` keeps answering 0 for NotFound so existing callers still work, and turns a conflict into an error. `remove` takes an optional `rowVersion`, so callers without one behave as before. It deletes the header first. If that matches nothing at the version asked for, it returns early and the cipher and lines stay untouched.

A change to a line alters the totals, so line add, change and delete must also bump the version. That is probably in `writeTotals`, and I still need to confirm it. The update statement must raise the version too. Tests need a second connection that saves the header, adds, changes or deletes a line, or deletes the invoice. Each case must be refused with the right kind and text, and the data must be left as before. A schema-5 database must also gain the column once when two workstations open it at the same time.